Error and progress message texts are typed out as string literals wherever they are thrown or checked. This covers the GIF graphic's clipboard loading, the bitmap helpers and the tests. The same wording is repeated in many places and can drift apart. Each message should be defined once so that code and tests share the same text.

Right now TGIFGraphic::LoadFromClipboardFormat throws GIFException with the literal "Unsupported clipboard format" in two places. The first is when GlobalLock returns null for the registered GIF clipboard format. The second is the final else branch for any other format. LoadBitmapFromClipboard repeats the same literal, and the format test compares e.what() against that exact string. The same thing happens with "Bitmap image is not valid", "Unsupported bitmap format", "Invalid image dimensions" and others in the pixel bitmap and Windows helpers. If one copy is reworded, the others silently disagree, and the tests then pin a string that the code no longer produces.

I'll put a shared gifmessages header in gif/base and reference msg::kUnsupportedClipboardFormat and its siblings at every throw site. I'm choosing one table over per-file constants because the same text crosses files: the clipboard message appears in this file and in the Windows bitmap helper. Each of those files needs the include. The wording itself should stay the same, so behaviour is unchanged. The tests should compare against the constants too: the clipboard rejection of CF_TEXT, the missing colour table error, and the "Rendering..." progress message. That keeps the tests checking which message is used without copying its text.